When text with an accelerator (a letter marked with "&") is drawn right to left, the underline lands in the wrong place. The canvas places it by measuring the text that comes before the marked letter, as if the line ran left to right. Once bidirectional reordering moves characters, for example trailing punctuation showing first in an RTL line, the underline sits under the wrong glyph. The underline should always sit under the letter it marks, in both reading directions. Otherwise keyboard shortcuts in RTL interfaces point users at the wrong key.

Today DrawTextRun finds the underline's x as deviceX plus the horizontalAdvance of text.left(underline), and its width as the advance of the marked character. That is only correct when logical order equals visual order. With rightToLeft set, the painter lays the run out with its own bidi reordering. So "abc!" read right to left shows as "!abc", and the advance of the empty prefix before "a" puts the underline at the line's left edge, which is under "!" rather than "a".

I want the visual span of that one character as it is actually drawn. Sums of advances can't give that under reordering, so I'll lay the run out with a QTextLayout using the same font. Its text direction follows rightToLeft, with absolute left alignment to match how the run is painted from deviceX. The span comes from cursorToX at index and index+1. In RTL runs those two can come back in either order, so I take their minmax and round them. An invalid line yields an empty span. The existing guard on underline being inside the text stays, and thickness and vertical placement are unchanged. I need a QTextLayout include and the helper near FontKey. I should still check that target_->font really is the font the painter uses, so the layout agrees with the drawn glyphs.

The test draws each string twice, once with the "&" and once with it stripped, at a fixed non-antialiased font. The columns that differ are the underline. It compares them against widths measured with TextWidth. The cases are: LTR "&abc!" underlines the first "a" width from the rect's left. RTL "&abc!" moves past the "!" width first. RTL "abc&!" underlines "!" at the left edge. That pins down both the reordered position and the width.